The sync, print and script-listing commands each work out their own numeric exit code, merging problems by taking the larger code. The dry-run code also has to be held back by hand whenever something else went wrong. Each command should report what happened and leave choosing the exit code to one place, so the rules cannot drift apart.

Today syncSources returns an int. It returns kExitOpenError early when the output cannot be prepared. It then starts from the larger of the library list's code and kExitExportFailed when the lock was not taken, and raises that with std::max after the parallel reports come back. It returns kExitWouldChange only when the run is dry, the code is still kExitDone and something changed. listForScripts and checkLibraries repeat the same max-merging. The numeric ordering lives inside every command, which makes mistakes easy.

I'll have syncSources return an Outcome from command/Outcome.h instead. It carries flags for unopened and failed, and a wouldChange flag set for a dry run that found files to change. Outcome::add merges the report results. The header needs that include, and the comment should describe the flags rather than the numbers. It should also say the output folder counts as unopened, which the old comment left out. The caller in CommandLine then has to turn an Outcome into an exit code. That conversion probably must keep the old precedence: 4 over 2 when both happen, and 5 only when nothing else went wrong. Tests should pin exactly that, including a dry run with changes and an unreadable library still exiting 2.